The fast-path tests check each image against the reference and then check the match-count map, as two separate assertions. Each one repeats the same failure message, or a shorter copy of it. This doubles the noise in the test code. The wanted outcome is one assertion per comparison point. It should fail when either result differs, and it should give the full size-and-thread context.

In BlockSearchMatchesTheReference, after averageDetail runs, the test calls ASSERT_TRUE twice: once comparing out with expected through samePixels, and once comparing map with expectedMap. Each call streams the same size, step and thread message. PassesMatchTheReference does the same after runDenoisePass. Its second assertion streams only the preset name and thread count and leaves out the size. Both are ASSERT_TRUE, so a failed map check stops the test just as a failed image check does. Joining them with && keeps that behaviour. It removes the duplicate message, and the denoise map check gains the size in its context. The cost is that a failure no longer says whether the image or the map differed. That is acceptable, because a rerun with the logged size and thread count narrows it quickly.

The && short-circuits, so when the pixels differ the map is not compared. That is fine for a pass/fail test. The deblur assertion that follows checks only one result, so it stays as it is. The other test files are getting a similar tidy-up in parallel. Nothing in the code under test changes.